Editing an existing work marker's start time lets it be moved later than the current time. Placing a new marker already refuses this, so the edit command should refuse it too, with the same "cannot be placed later than now" message. That keeps future-dated markers out of the journal.

Right now `JournalEditor::placedMarker` places a marker at a local time and throws a TrackingError if `now < e.start`. That check lives only inside that function, so the edit command never reaches it. `JournalEditCommands::edit` applies the given values, runs `checkEntry` and calls `editor.change`, so a `--start` edit on a marker can push it past now. I don't want to copy the comparison and message into the command. Instead I'll pull the check out into a static `refuseMarkerAhead(entry, now)`. It first tests `Markers::isMarker(entry)`, so callers can pass any entry, and `placedMarker` will call it as well. That way both paths give one message.

In `edit` I'll call it only when `--start` was given, after `checkEntry` and before `editor.change`. Markers that are already ahead of now stay editable in other fields, and the check uses `context.clock().now()`. The comparison is strict, so a marker starting exactly now is allowed. Tests should cover three cases: editing a marker's start past now throws and leaves the journal unchanged, editing it to now succeeds, and a non-marker entry with a future start is unaffected.